When I press "keep this song" just after the station announces a new title, the song now playing is not saved. Its cut has not been placed yet, so the request lands on the older segments instead. The song the listener actually hears should be kept.

Today `keepThisSong` looks only at `previous_` and `current_`. When titles are still waiting in `pending_`, `current_` is still the song before the announced one, because the cut lags the metadata. The segment the listener means does not exist yet, so the request marks the wrong ones. I could attach a flag to each `Pending` entry. Instead I remember a frame index, `keepThrough_`, set to the last pending entry's index. In `cutAt`, each new segment is kept when `change.index <= keepThrough_`. That covers several queued titles at once, and later changes with higher indices stay unmarked.

In that branch I also keep `current_` when it is a song, since the overlap makes the boundary ambiguous. Then I call `write()` and return true. `begin` must reset `keepThrough_` to -1 so nothing carries over between stations. A test should press keep between an announcement and its cut and check that the announced song is saved.